Pictures in formats other than PNG, PPM and PGM (SGI, TIFF, JPEG and the like) are decoded twice: once to check their size, then again to be used. A sequence of them should be decoded only once, and size mismatches should still be reported.

Today readImageSize opens the file, and when the format is foreign it falls back to decodeWithHelper. It decodes the whole picture just to learn its size, then discards it. commonSize calls this for every named file, and nextNamed later decodes each one again through readImage, so every foreign picture costs two full decodes. I will have readImageSize report Foreign instead of decoding. For a foreign picture after the first, commonSize skips the early check, and the caller compares the size once the picture is decoded. That caller-side check still needs a look. When the first picture is foreign, commonSize still needs its size, so decodeFirst reads it whole and parks it in ahead_ with aheadAt_ at 1.

That parked slot never went through the pool and has no real ticket. A queued flag in Ahead lets nextNamed skip pool_->wait for it. Tests should cover three things. A foreign first picture is decoded once. A later PNG that doesn't match it is still rejected before anything is written. A mismatched foreign picture later in the sequence is reported, naming that picture.